The operator list can be older than the table: the data initialisation, for example, may have deleted an operator who is still listed. Editing or deleting that operator now silently does nothing yet reports success. The user should instead be told the operator no longer exists, and see the current list.

Right now `OperatorStore::modify` and `OperatorStore::remove` return nothing. They run their update or delete through `Sql::exec`, so an update or delete that matches no row looks the same as one that worked. The windows above them therefore always show the success message. The cause is that the list is a snapshot, and the row for `heldCode` or `code` can disappear before the user acts on it. I could make the callers check `exists` before each save. That still leaves a gap between the check and the write. The affected row count is what actually tells whether anything happened, so I'll switch both functions to `Sql::execute` and return the count. `modify` commits its transaction first and then returns the count.

The callers then treat zero as "operator missing". The dialog shows "不存在的用户！" and rejects. The list shows the same message and reloads instead of reporting success. The header comments should describe the new return values. Tests should cover two cases. One is a stale list after `MaintenanceStore::initialise`, for both modify and delete. The other is a row deleted while the edit dialog is open. They should check the messages, the refreshed grid, and the row counts.